The options sheet changes size, or fails to fit, as the user moves between pages, because only pages already visited have built controls. The sheet should have one fixed size, large enough for its largest page. A page must never ask the user anything or reach a runtime unless the user opens it.

Today a page builds its controls in EnsureBuilt only when ShowPage first reaches it. IsShown returns built_, so "built" and "shown" are one flag. To size the sheet to its largest page, I want COptSheet to build every page up front, let the stack lay out, and fix the sheet to the size it then needs. Once I do that, a built page is no longer a shown one. So I add a separate shown_ flag, set through MarkShown in ShowPage, and IsShown reads that. Whatever relies on IsShown, probably when the sheet takes page values on OK, keeps its meaning. Those callers still need a check.

Not every page can be built quietly. The WMA page looks for the WMA runtime when it builds, and it may offer to get it. Building it early would prompt the user before they ever open the page. So BuildsQuietly defaults to true, and that page overrides it to false. It then stays built on demand, and I accept that its size does not count toward the sheet's. Tests should pin down three things. Building a page in advance leaves IsShown false. A page becomes shown only through ShowPage. A page that returns false from BuildsQuietly is not built until it is opened.